In the snowmelt example, the per-event summary in snowmelt.sum reports snow volumes that do not belong to the event. An event's initial and final liquid-equivalent snow should be the snow on the ground when that event starts and when it closes. The run-level "Initial volume of snow" and "Final volume of snow" should stay tied to the run's start and end. Each event's mass conservation error and the overall mass balance error should come out at essentially zero. Without this, the summary misstates how much snow each event began with.

In the stock example the run starts with 3.5 mm of snow water equivalent over 8,100 m2, which is 28.35 m3. That snow is gone by the time the only shower arrives at 18:00. The run totals should therefore start at 28.35 m3, while the event block should start at zero. My reading of the symptom is that the event block probably reuses the run's starting snow, or some other value not taken at the event window. Its snow terms then disagree with the rest of the event's budget. I still need to trace where the summary writer gets those snow figures.

The fix I intend is to record the snow volume at each event's start and at its close, and to report those in the event block. The run block keeps its start and end values. The alternative would be to leave the event snow figures alone and absorb the difference somewhere in the event balance. That would hide the mismatch rather than report the right quantity, and it would break down as soon as there is more than one event.

A single event where the snow has already melted does not separate "run start" from "event start" well enough once there are several events. So I also want a case with INIT_SWE_DEPTH set to 0.1 m, which is 810 m3. It uses a two-event precipitation file with showers at 00:00 and 06:00, and END_TIME is 1998 06 01 06 20. The first event should open with the run's 810 m3. The second should open after six hours of melt at 1 mm per hour, which is 810 minus 48.6, or 761.4 m3. The second shower's accumulation record runs to 06:30, past END_TIME, so the run probably ends inside that event. The run's final snow then has to equal the last event's final snow. That coincidence is a useful check that the event close and run end are taken from the same state.

In the test, I reuse the example directory and copy it into a scratch dir. I edit snowmelt.prj by replacing the INIT_SWE_DEPTH line, appending END_TIME on the next line, and writing the new snowmelt.pre. I build the two-event file from one formatted shower template with snprintf, filling in the event name and hours. The run goes through run_command with OMP_WAIT_POLICY=passive, as the neighbouring tests do. For parsing, I scan every occurrence of "initial liquid-equiv." in the summary. From each occurrence I read the numbers after "volume of snow:", "final volume of snow (cu. m):" and "mass conservation error:". Then I read the run-level "Initial volume of snow=", "Final volume of snow=" and "Overall mass balance error =" with number_after.

The assertions should pin down several things. The number of event blocks must match the expected count. Each event's initial snow must be within 0.05 m3 of its expected value, and each event error within 1e-6. The run's initial snow must be within 0.005 of 28.35 or 810. The run's final snow must be within 0.05 of the last event's final snow, and the overall error must be near zero. I keep the expected initial volumes in a std::vector per case, so the file needs the vector include.

Beyond this test, the summary-writing code and wherever the event windows are tracked will need changes. Those are where the start and close snow volumes have to be captured. I should also check that no other test or documented output depends on the old event snow figures.